When the Ringstill module is built without RINGSTILL_PLATFORM_BACKEND defined, the factory makes a plugin whose editor has no renderer, font or logo, and the build still succeeds. Every build should set up the editor's graphics, and a missing backend header should be a build error.

Right now CreateRingstill includes graphics/PlatformBackend.h and calls SetGraphicsBackend(igraphics::PlatformGraphicsBackend()) only when RINGSTILL_PLATFORM_BACKEND is defined. If the macro isn't set, the plugin is still constructed and returned, just without the renderer, font and logo. The graphics source has a matching fallback. It checks __has_include for the header, and when the header is missing it declares PlatformGraphicsBackend itself. So a missing header breaks the build only when RINGSTILL_PLATFORM_BACKEND is defined, and otherwise the gap only shows up when someone opens the editor.

I'll make the include and the call unconditional here, and drop the __has_include fallback in the graphics source. A missing header then fails compilation instead of producing a plugin with no graphics. The macro probably still needs removing from the build scripts, which I should check. A test should confirm that a freshly created instance has its graphics backend set.